`orbisight-cli detect` has three problems when it examines a video.

First, with no `--start` and no yyyymmdd/hhnnss_zzz.avi name, it takes the file's modification time as the time of frame 0. A recording is last modified when it ends, so every event is stamped early by the length of the video.

Second, a clip can overwrite the input itself if the input sits where a clip of the same name would be written.

Third, when an event cannot be handled, for example because the night's folder cannot be made, it is lost without a word and the command still exits 0.

All three should be fixed, and the usage text should describe the new behaviour.

Today `runDetection` fills a missing start from `startTimeFromClipName`. Failing that, it calls `stat` on the input and uses `st_mtim` as the time of frame 0. That is wrong for an ordinary recording, because the file's last write is its final frame. The right default is the modification time less the video's length. `TDateTime` counts days, so the length in seconds must be divided by 86400. I always call `stat` now, once, before trying `TAviReader`, and keep the result as `modified`. The start stays optional until the length is known.

The length comes from two places. For an uncompressed AVI I already have `info.frameCount` and `info.framePeriod()`, so their product is the length. For the decoded path, `runDetectionDecoded` now takes the optional start plus `modified`, and it fills the start after the probe reports its format, using `probe.duration()`. When GStreamer cannot tell the duration, I fall back to `value_or(0.0)`, which is just the modification time, as before. In that same function I replace the hand-built `filesrc location="…"` string and its quote escaping with `TCaptureSource::file(input).text` followed by the conversion to GRAY8. That presumably produces the file source and decoding stages with the escaping already handled, though I should check that it ends in decoded raw video. One consequence of the early `stat`: a missing input is now reported as unreadable even when `--start` is given, which still ends in status 2.

Clips are named from the event time, under the night's directory in the station. An input that already lives there under the same name, such as one recorded earlier, could be replaced by its own first event. Comparing paths in `detectCommand` would miss spellings like `dir/./name`, so the protection belongs in `TClipWriterPool`. Both paths call `pool.protect(input)` right after creating the pool. The pool then presumably picks the next free name, ending in `_281` instead of `_280`. The documentation of `runDetection` should promise that the input is never overwritten.

For lost events, the detector now counts frames whose event handling failed, whether the night directory could not be made or the clip could not be handed over, and it exposes that count as `failedFrames()`. `TDetectionRun` gets a `failedFrames` field, copied from the detector before `stopSession` in both paths. `detectCommand` prints an error saying "an event may have been lost" and returns 1 unless every clip was written and no frame failed. The usage text's exit-status line should say this, and the `--start` help should describe the new default. The record command should treat a failure the same way, and also treat an incomplete clip as lost.

I am not changing the clip-name rule or the shutdown note. The event frames are still timed by `FrameClock` from the start, so only the origin moves.

The tests should cover three cases. One sets the modification time of a 150-frame clip with `utimensat`, runs without `--start`, and expects the first clip's name at the modification time less 6 s plus 1.28 s. One puts the input at `20240812/231001_280.avi`, checks that its bytes are unchanged, and expects `231001_281.avi` to be written. One places a file where the night's folder should go and expects status 1 with the "may have been lost" message. A pool-level test should write through a `dir/./` path to the protected file and confirm the file survives.